The parameterized code page tests show up as Pages/CodePageTest.Name/0, /1, /2, and failure output prints the parameter as raw bytes. When one fails, nobody can tell which OEM/ANSI pair broke without counting entries. Test names and messages should name the pair, for example CP437_CP1252.

Right now INSTANTIATE_TEST_SUITE_P gets only the Values list, so gtest falls back to index suffixes for the test names. Pair is a plain struct with no printer, so gtest dumps its bytes in assertion messages. Pair already carries oemName and ansiName strings, so the readable label is available. I'll add a small helper that joins them with an underscore. It feeds both a name generator lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P and a PrintTo overload for Pair. That keeps names and messages from drifting apart. An operator<< would also work, but PrintTo is the narrower hook and only affects gtest.

Generated names may contain only alphanumerics and underscores, and they must be unique. CP437_CP1252, CP850_CP1252 and CP866_CP1251 are all valid and distinct. Any future pair whose names include a hyphen would break this. PrintTo must sit in the same namespace as Pair so ADL finds it. The filters used to run these tests probably need a look, since any that match on /0, /1 or /2 will need updating.